On a machine already busy with other work, our automatic thread count still grows to one thread per core. The helper threads then wait for a core, and the calling thread waits for them, on every piece of work, so parallel runs go slower than they should. When the thread count is chosen automatically, it should count only the cores that are actually free.

Today threadsPaid caps its automatic count at cores(). That value comes from the environment override or from std::thread::hardware_concurrency. The randomization code also uses cores() to decide whether to draw samples apart. Neither knows about other load, so on a saturated machine we start helpers that cannot run at once. The header comment even names that wait as a cost we accept. I want a second figure: cores() less its share of other runnable threads. I read the runnable count from /proc/loadavg, subtract the one asking, and scale by cores()/online, because cores() may be set lower than the number of cores online. I clamp the result to between 1 and cores(). If the file cannot be read, I treat other work as zero. I count once per run in a static, so the figure stays the same throughout the run and the file is not read again on each call.

threadsPaid and both uses in randomizeFast have to switch to the new figure. The header comment changes with them. The existing expectations in the test should be based on the new figure too. The new test should run in a child process, because the value is cached: start one spinning thread per online core, then check that the new figure and threadsPaid both come to 1.